When a REST call fails, the caller gets only false and an error text. It cannot tell a server that answered and refused (so nothing took effect) from an answer that never arrived: an HTTP error, a proxy's page, an empty body, or a reply cut off after the server had already done the work. Saves and deletes then report a refusal that may not be one, and session checks cannot tell an ended session from a lost connection. The client should report whether the last call got a real server answer.

Today every TDERest method returns a bool and fills an error string. For LoadStreets, a stale handle and a transport fault both give false with an error text. The stale-handle case is the server's own refusal document. The other cases come from the client, the HTTP layer or the XML parser. From the caller's side these look the same. That is wrong for anything that changes data: after a lost reply the save may have gone through.

I would rather keep the bool signatures than widen every method. Instead I give the client a query, LastCallAnswered, that says whether the last call produced a server document. It is true when the server itself refused, as with "Invalid session handle. Please log in again." It is false for every row of the failure table: HTML, foreign XML, empty body, a stall past the read time-out, TLS with the wrong host, and so on. Callers that care can ask it. The core's SessionEnded probe can then treat a refused config read as an ended session only when the server really answered. The record controller can reload the record when a send went unanswered, instead of calling it a refusal.

The fake server needs a new fault in which the call runs and its reply is cut halfway: the headers and half the body are sent, then the connection closes. It also needs a matching command-line switch. The tests should pin down that the stale-handle refusal counts as answered. They should also pin down that every transport and protocol failure, including the cut reply, does not count as answered and still gives its error chain, the cut reply's ending in an EHttp error.